The benchmark for bringing current data to the stations screen measures the refresh run and the opening of the 250-card list. It does not measure what happens when the user types a filter that every station matches, which makes all 250 cards be torn down and built again. If that rebuild stalls the UI, nothing reports it. I want the benchmark to also report how many stations the filter left and the longest tick while the filter applies, with the same goal of never 100 ms or more.

Right now BM_BringCurrentData opens the screen, times the making of the cards with one TickWatch, runs the refresh, collects failureOf(screen->stations()), and then replaces the screen with an empty QWidget. The typing path is never exercised, so a card rebuild that blocks the event loop would go unnoticed. I'll add a third measured phase right after the failure check and before the screen is torn down. A fresh TickWatch starts, "bench" goes into the QLineEdit named "filterText", runUntil waits until screen->isLoading() is false, and then the watch stops. I drive the real line edit through findChild instead of calling some filter setter, so the text-change path a user would trigger is what gets measured. That means the object name has to match the one on the widget, and I need to check that filtering really goes through isLoading. Otherwise runUntil would return at once and the number would mean nothing.

The filter only counts as rebuilding 250 cards if every station actually passes "bench". For that reason I also report filteredStations().size() as a "filtered" counter, so a run where the count drops below 250 shows up in the output instead of passing quietly with a cheap tick. The other new counter is filter_longest_tick_ms, taken from filtering.longest(). The header comment gets a clause about it. QLineEdit needs an include.